The script-playback tests build a bare CommandRouter by hand. Some of them also install a dialog host through a local scope object. So each test carries its own partial copy of the program-wide setup, and that copy can drift from how the program actually wires its router, dialogs and playback frames. Targets that register themselves with the program's router, for example, need that router to be the published one. These tests should run against the same published wiring the program uses, and it should be taken down cleanly when each test ends.

Right now ScriptPlaybackTest holds a plain CommandRouter member. Only the dialog tests add a ScriptedDialogHost plus a DialogHostScope. These are EndOfScriptStopsPlayingAndHidesTheDialog and the two PlayScriptDialog tests. Nothing in the fixture makes the router the program's router. Anything that reaches it through the global, such as a target's RegisterSelf, or the end of playback hiding a dialog, depends on whatever is published at that moment. The fixture also keeps its own CountingPlaybackFrames. I still need to check how that interacts with the frames the shared wiring provides.

Other suites are moving onto a shared test_support::CoreWiring from the new program_fixture header. It builds and publishes the router, input handler and undo ring over recording doubles, plus a dialog host that answers from its fields, and it withdraws them when the test ends. I'll replace the router member with a CoreWiring member and keep the name router as a reference to wiring.router, so the test bodies stay unchanged. The dialog tests will take a reference to wiring.dialogs instead of installing their own host. A test-local DialogHostScope would shadow the wiring's host, so dropping it is what keeps one host in play. Declaration order matters. The wiring must be constructed before the LoggingTarget members, because they register with the router. Since members are destroyed in reverse order, those targets will go away before the router does.

The existing expectations should hold unchanged. The dialog is hidden at end of script. The file request goes out once, and the chosen script plays. Cancelling leaves playback off with no messages. The fuzzer, the router tests and the GTK smoke test are moving to the same wiring, so this file should follow suit.